If the command-line program is killed while the office engine is still starting, things can be left behind. These include the run folder under the temp directory, the office's single-instance pipe in /tmp, the pipe it accepts the program on, and possibly office processes. Nothing connected yet, so the cleanup has no record of these pipes, and the single-instance pipe does not follow our naming, so the next start's sweep misses it. Once the office has begun, its helper watcher should clear all of this within moments. Whatever remains should be gone after the next run.

Today the cleanup finds office pipes in two ways. The first is a list of pipe paths that removeListedPipes reads back, filled in by noteConnected once the program has connected. The second is sweepLeftovers, which looks in /tmp for files matching OSL_PIPE_<uid>_tabulynx-<pid>-* whose pid is dead. Both miss the case where the program dies during startup. Before the connection nothing has been listed. The office's single-instance pipe, which it opens so that a second office on the same profile can hand its work over, is called SingleOfficeIPC_ plus a hash, so the tabulynx- prefix never matches it. Every kill at the wrong moment leaves a stale socket file in /tmp.

The name of that pipe can be known in advance. Both the launcher and the office derive it from the profile's URL: the MD5 of its UTF-16 code units, each byte written in hex with no leading zero. So I can compute it before launching and make sure the watcher and the sweep remove it no matter how early the program dies. I considered sweeping every SingleOfficeIPC pipe, but that would delete the socket of a LibreOffice the user is running. Waiting for listeningPipes after the connection is too late by definition. With the name known up front, noteConnected only has to record pipes beyond those named at the start, and its header comment should say so.

The office writes its sockets in /tmp whatever TMPDIR says, or in /var/tmp when /tmp is not writable. pipeFile therefore stops hardcoding /tmp. The prefix checks in removeListedPipes and listeningPipes accept either folder and reject paths containing "/../", so a list file cannot steer a removal elsewhere. sweepLeftovers looks in the same folder. The watcher probably also needs to know whether it has been told the office's process group yet, and I track that with a flag in Impl.

The test kills the program at three moments. The first is as soon as a tabulynx-run-* folder appears. The second is once the single-instance pipe for run/profile exists, before the program can connect. The third is once an OSL_PIPE_<uid>_tabulynx-<pid>-* accept pipe exists. I set TMPDIR to a private folder so the run folder is easy to find, while the pipes still land in /tmp. The test computes the pipe name on its own, and waiting for that exact file to appear checks my hash against the office itself: if the naming were wrong, the wait would run out at 60 seconds and report the name it expected. The URL is just "file://" plus the path, with no escaping. That is probably fine for a temp path, but a path needing percent-encoding would not match.

After the SIGKILL I give the watcher up to 10 seconds. For the two later moments I expect the run folder, the single-instance pipe and the accept pipes all to be gone. At FolderMade the office may not have begun yet, so I only assert what the next start guarantees. That next run, with a 120-second budget, must exit 0 and leave the temp folder empty. It must also leave neither pipe behind, and pgrep -f for tabulynx-<pid>- must find no surviving process.

One limitation: the test checks /tmp directly, so on a machine where /tmp is not writable it would look in the wrong place. That is acceptable for the usual setup, but I should keep it in mind. I also need to add the QCryptographicHash include to both the test and the office code.